A CAT 98/07 output file has a size limit, and today nothing stops the program from writing past it. Each line is appended without keeping track of how large the file has grown, so the program cannot tell before a write that the next line would go over the limit. The writer should keep a running count of the bytes it actually puts in the output, so that the CAT 98/07 limit can be checked before each record. The log's percentages should also use the default number formatting.

Today `GravaSaida` converts the line to UTF-8, adds `kFimLinha` and hands the bytes to `Acrescenta`. That function calls `AcrescentaInteiro` and returns only a bool. The execution state keeps no size for the output. Any check of the CAT 98/07 limit would have to reopen or stat the file, or estimate its size. I want a count taken from the writes themselves.

I'll give `Acrescenta` an optional `std::size_t*` that it passes through to `AcrescentaInteiro`. `GravaSaida` then adds the reported count to `ex.TamanhoSaida`. The elsewhere check, `PassaDoLimite`, reads `TamanhoSaida` and counts the 3-byte mark when the size is still 0. So the count `AcrescentaInteiro` reports should include the `kMarcaUtf8` prefix on the first write, or the two sides will disagree by 3 bytes. I still need to confirm that. I'm keeping the pointer optional so the error file and log writes stay as they are. Those files don't count toward the limit. I also need to check where `TamanhoSaida` is set back to zero between runs. If the output file already exists when a run starts, a count that begins at zero would be too low.

A separate cleanup: `Percentual` and the total line in `GravaLog` stop passing `true` to `FormataNumero` and `FormataFixo`. The hardcoded Brazilian separators are going away in the checker as well. The flag probably forced that form, but I need to check what the default produces now.

Tests should pin down three things. `TamanhoSaida` after a first write should equal the file's size including the mark. It should grow by the exact UTF-8 length plus CR LF per line, including lines with accented characters. A failed write should leave it unchanged.